After an archive is extracted into the temp folder, installing it lists that folder several times over. The package check lists it once, the record of the installed files lists it again, and the placement of the files lists it yet again. On large archives or slow drives this repeated scanning wastes time. Each of these steps should work from one listing of the temp folder taken right after extraction. The install outcome has to stay the same: the same maps checked, the same files recorded, the same files placed.

Today installArchive calls run.needs.beforePlacing. That lists the temp folder with fs::find "*.*" and keeps what is not a folder. Then installedRecord takes the temp path and lists it again with AnyFile, so that record.files keeps only the names that really came out of the archive. The placement, through the TempFiles helper, probably lists it a third time. Nothing changes the temp folder between these steps, so the scans are redundant.

I'll take a single listing with fs::find(run.state.tempFolder(), "*.*", fs::AnyFile) once the files lie flat, and hand it to all three consumers. installedRecord takes the entry list instead of the path. beforePlacing gets it as a new parameter. PlaceHooks gets an optional tempEntries, so the placement can skip its own scan when the caller already has one. It stays optional so that other callers of the placement keep working without it. Caching the listing inside AppState would be the alternative, but it would hide when the folder was read. An explicit value tied to this step is clearer.

Edge cases. The listing now includes every kind of entry, so each consumer has to keep its own filter. installedRecord still drops folders and links. beforePlacing used the default find kind before, so it must now leave out hidden and system entries itself to see the same set as before. The listing has to be taken after extraction and before anything is placed or cleaned. A test should check three things: the recorded files are the record's names found among the extracted plain files with links and folders left out, the package prompt sees the same maps as before, and the placed files match an install done without preset entries.